Today the five kReplications-sized arrays used for the Bayes-factor intervals are allocated with the rest of the problem storage at startup. They stay held through the whole run, even when the run ends before the replication phase. I want them obtained only when replication starts and released when it finishes. The replication machinery should also stop living in the report header, so the report code is only about writing output.txt.

Right now this header declares everything to do with replication: kLowerPosition and kUpperPosition, the BayesFactors struct, replication_shapes and replicate_factors, next to write_report. Workspace also carries ctot, ftot, bfu, bfc and sorted, and allocate_storage grabs them with everything else at startup. So a run that stops early has still paid for five kReplications arrays it never touches. The tidy fix is to move the replication declarations into their own header, replications.hpp. Its replicate_factors gets these arrays itself, frees them on return, and ends the run with the allocation report if it cannot get them. Workspace and allocate_storage then drop them. This header keeps only write_report and includes the new header, because it still takes BayesFactors.

I am not going to shrink storage_bytes. Its comment now explains that the five replication vectors are counted because that phase obtains them later, so the up-front size check still covers the peak. Callers that used workspace.ctot and the other moved arrays, and the replication source file, still need a look. A test should check that a run stopped before replication never allocates the arrays. It should also check that the interval ends still come from positions 2500 and 97500, and that a failed allocation inside replication gives the allocation report.